The golden world scenes are listed only inside the golden-world test: each folder name sits next to its world options, so no other test can reach the same set. Two golden cases are still missing. One should cover awkward input: zero-width areas, stray text on point rows, reversed corners, bytes that are not UTF-8, control characters, and an unknown sky. The other should cover a blank frame. The test also never checks that a scene builds the same world every time, or that the preview matches the world built with default options. The golden scene folders should move under a worlds subfolder of tests/data.

Right now `EachSceneGivesItsWorld` builds its own array of `GoldenCase` entries, each a folder name plus `WorldOptions`. It loops over them, reads `scene.NSC` from `dataDir()/<folder>`, builds the world and compares it byte for byte with `expected.wrl`. It then checks that tovrmlx3d reads that file without a warning. There are six cases: every-kind, night-anchors, every-kind-anchored, range-ends, black-sky and white-sky. Because the list and its options live inside this test function, any other test that wants the same scenes has to repeat them, and the two copies can drift apart.

I'll move the list to a shared place: a `goldenWorlds()` call returning `GoldenWorld` records that carry a name, a full folder path and the options. This test then just iterates over it. At the same time the folders move under `tests/data/worlds`, so the golden scenes no longer share the top of the data directory with other fixtures. The other test whose `sceneOf` helper reads `dataDir()/<name>/scene.NSC` must switch to `dataDir()/worlds/<name>/scene.NSC`, or it will stop finding its scenes. I still need to check whether anything else in the project builds paths to these folders.

Two new folders join the list. odd-rows holds the malformed rows, non-UTF-8 bytes, control characters in texts, URLs and options, and an unknown sky. spaced-frame holds a blank frame. Their options come from the shared list, probably non-default where the case needs a frame or sky. I'll also assert the list has exactly 8 entries. Without that, a folder dropped from the list would make the loop quietly test less and still pass.

Inside the loop I read the scene once and reuse it, then add two checks. First, building again with the same options must give the same text, so nothing in the output depends on iteration order or leftover state. Second, `buildWorld(scene, {})` must equal `buildPreviewWorld(scene)`, which holds the preview to being the default-options world. I'm putting that check here rather than in a separate preview test because every golden scene, including odd-rows, then exercises it for free. The header comment above the test replaces the per-case comments and describes what each folder covers.

The tests should pin down four things: each of the eight scenes gives its expected world exactly; the world is the same on a second build; each `expected.wrl` still reads without warnings; and the preview matches the default world for every scene. The odd-rows case matters most for that last check, because it pushes awkward bytes through both paths.